Several Velto end-to-end test fixtures each copy the same setup: a Pages folder created before Velto starts, a `velto` process member, and printing Velto's output and the session's windows when a test fails. Put that shared behaviour in one place, so new fixtures get it without copying it again.

VeltoFinalSave derives from DesktopSessionTest and overrides SetUp to create session->pagesFolder() when the test is not skipped and has no fatal failure. It holds its own std::unique_ptr<VeltoProcess> velto. Its TearDown, when there is a failure and a velto, prints Velto's output and windows and then its file listing. VeltoUnaskedAlerts and VeltoHostileFolder carry near-identical copies of this. I will move the fixture onto the common VeltoSessionTest base, which does the folder creation, the failure printing and owns `velto`, and delete the local SetUp and the member.

The order matters in TearDown. I call VeltoSessionTest::TearDown() first. That keeps Velto's output and windows printed before the "--- files" listing, as they are today. It also runs before pagesWritableAgain() and the rest of this fixture's cleanup. The local failure check stays, but now it only prints the listing. It still uses `velto`, which is the base's member now, so the name lookup has to resolve there.

I won't add new tests. The existing final-save tests should pass unchanged, and on a failure they should still print Velto's output and then the file listing.